The benchmark runner's figures are not trustworthy on a machine whose load changes. It times the floor, the plain run and the sorted run in separate blocks and reports the best of a few tries, so a busy spell can hit one measurement and miss another, which skews the ratios. It also cannot choose how many workers a run uses, and the child processes that measure peak memory ignore any such choice. The runner should report more representative numbers, let the user pick the worker count, and print the current, tighter targets.

Right now the runner uses Best, which runs a piece of work `reps` times and keeps the lowest wall time and the lowest processor time. The floor, the unsorted run and the sorted run each get their own full set of repetitions, one after another. If the machine's load changes partway through, the floor may be timed while it is quiet and the sorted run while it is busy, or the reverse. The "x floor" ratios then say more about timing luck than about the code. Taking the minimum also throws away everything except the luckiest sample, and wall and processor minima can come from different repetitions.

Instead I will interleave: each round times the floor, then the plain run, then the sorted run, so every round sees roughly the same conditions for all three. Over the rounds I report medians, not minima. A small Times struct collects the wall and processor seconds of each call and returns the median of each list. For an even count the median averages the two middle values, and for an empty list it returns 0. That covers `--reps 0` without indexing into an empty vector, although the ratios would then divide by zero and the output would be meaningless. I considered keeping Best and just taking its median, but the real problem is the ordering, and a per-run record that is filled inside a loop over rounds gives me both. The default for reps goes from 3 to 5 so the median has a middle to stand on. The small-N and literal runs have nothing to pair with in a round, so they just collect their own rounds and use the same median. The literal run keeps reporting wall time only.

The second need is control over parallelism. RunJob already takes RunOptions, and RunOnce currently calls it without any. I will add a file-level RunOptions g_options and pass it in. A `--workers W` argument sets g_options.workers, and the usage line and header comment mention it. With no `--workers`, whatever default RunOptions carries applies, which I take to be the runner's own number of workers. That assumption still needs a look. Peak memory runs in a child started through popen, so the child command line must carry `--workers` too. Otherwise the memory figure would describe a different configuration from the timings. The child's argument parsing has to accept `--workers` before `--child-run`, which is probably fine since it goes through the same loop, but I should confirm the child-run branch is reached after options are parsed.

The printed targets change to match current goals. Unsorted goes from 4 to 2.5 times the floor, sorted from 8 to 4, peak memory with sort from 3 to 1.5 times input, and the N scaling from 13 to 12. Peak memory without sort gets a target of 1.3 where it had none. The header line now says how many rounds the medians are over, and the column spacing shifts to fit. The other changes elsewhere to row building, block lines and row starts are what these tighter targets are meant to measure, but the runner itself doesn't depend on them.

Edge cases: since the processor time comes from getrusage over the whole process, it already counts every worker thread, and the comment should say so. Scaling across N now divides medians of processor time, which is more stable than dividing two minima.

A test, or at least a check by hand, should pin down that Median handles odd, even and empty sizes correctly. It should also confirm that the child process gets the same worker count, and that `--workers` is accepted while unknown flags still print the usage and return 2.